The app reducer's header has no declarations for what the overlays need to act on. When the user activates the selected row of an open overlay, submits a prompt, or presses a fix button on a failure message, the reducer has nothing to hand the work to. The same is true for tag deletion and jumping to a tag, adding and removing worktrees, pull requests, cloning, publishing and resuming queued credential prompts. The declarations should exist, grouped by the issue that will implement them, so overlay handling can be wired up now. The comments should also point to where each group's placeholders live.

Right now the AppReducer header declares the workspace-dispatch arms for branches, tags, worktrees and stashes (issue 21) and for sync and check runs (issue 23). Its comments say that until those arms are defined they do nothing, and they send the reader to a single placeholder file, App/AppReducer+PendingArms.cpp. The group of helpers called by commands holds only six entries: stashChanges, loadTags, reloadWorktrees, beginSignIn, openClone and openPublish. The overlay section stops at answerCredential. Nothing there activates a selection or submits a prompt, so overlay handling can't dispatch row activation or form submission anywhere.

I need two overlay entry points. The first is activateSelection(state, overlay), which carries out the selected row or the overlay's natural action and will live in Overlay/AppReducer+Activate.cpp. The second is submit(state, overlay), which validates the open prompt and starts its work and will live in Overlay/AppReducer+Submit.cpp. Both take the Overlay by const reference. They switch on its kind and hand off to per-feature helpers, which I also declare now. For issue 21 those are deleteSelectedTag and jumpToTag, which take a TagPickerState, plus removeSelectedWorktree with a WorktreePickerState and addWorktree with a NewWorktreeState. For issue 23 they are apply for a core::FailureFix coming from a message overlay, resumePendingCredentials for prompts kept in pendingCredentials once the sign-in overlay is gone, loadPullRequests, checkoutPullRequest with a core::PullRequest, publishFinished, submitPublish with a PublishRepositoryState, and startClone with a url and a destination.

I could have Activate.cpp and Submit.cpp reach straight into feature code, or add more workspace-dispatch cases. I don't want either. The header already follows a pattern where a member is declared now, a placeholder returns an empty effect, and the owning group defines it later. Keeping to that pattern lets the overlay files compile and link today. Each feature then drops in without touching overlay code. The picker and form helpers take the overlay's own state struct rather than the whole Overlay, so the feature code doesn't need to know about overlay variants.

One placeholder file would become a merge hotspot for both issues, so I'm splitting the placeholders into App/AppReducer+PendingBranches.cpp, +PendingStashesTagsWorktrees.cpp, +PendingSync.cpp and +PendingHosting.cpp. The header comments need to name these files. refreshChecks is the odd case: it sits with sync but its placeholder goes in the hosting file, so the comment calls that out. The trailing per-line comments become subheadings by issue, which keeps the lines short now that they carry longer parameter lists. I'm keeping the job-name notes "tags" and "worktrees" and adding "worktreeChange" and "clone". I'm also noting that startClone ends in cloneFinished or cloneFailed.

Other work has to land alongside this. The header needs includes for TarvCore/Models/FailureFix.hpp and PullRequest.hpp, because the declarations use those types by reference. A forward declaration might do, but these are core models used across the reducer. TagPickerState, WorktreePickerState, NewWorktreeState and PublishRepositoryState must already be visible through the AppState header. I should confirm that before relying on it. Every new member needs a placeholder definition in the right Pending file, or the link fails. The old PendingArms file has to be emptied or deleted, and the build's source list updated to match. The overlay dispatch in Activate.cpp and Submit.cpp also needs writing.

For tests, I want to pin down a few things. Activating or submitting each overlay kind should route to the expected helper without crashing. While a helper is still a placeholder, the call should return an empty effect and leave the state unchanged. For answerCredential, prompts queued during sign-in should only resume through resumePendingCredentials after the overlay closes. I also want a test that a message overlay's fix button reaches apply with the originating overlay.